Steep joint families do not reliably get their pyramids onto the kinematic page. With a single family dipping 70° towards east and a face of 80/180, both half-spaces reach the drawn area. The upper one, "0", slides on the family (sliding code 1). The lower one, "1", holds straight down (code 0). Each should be labelled in the joint-pyramid diagram and in the sliding-plane diagram. Users rely on the page to show every pyramid that reaches the diagram, and a missing label hides a possibly removable block. The page test should also be reformatted to the project's one-statement-per-line style.

The existing page test, TitleBlockAndBothDiagrams, draws the example data set and compares the label texts on the page with what EnumerateJointPyramids reports. It checks the upper diagram against every pyramid whose status is PyramidStatus::Shown. It checks the lower diagram against the sliding codes of those pyramids that have one other than -1. It identifies labels by colour, 13*1001, and requires height 0.15 and X between 2 and 19. That only proves the page agrees with the enumeration. If the enumeration itself drops a pyramid that reaches the drawn area, the test still passes. Steep families are where that risk sits, because their half-spaces lie close to the rim of the projection.

I want a small, hand-checkable case that does not depend on the comparison with EnumerateJointPyramids. One family at 70/90 and a face at 80/180 is about as simple as it gets. The half-space "0" above the plane slides on the family, so its sliding code is 1. The half-space "1" below it falls straight down, so its code is 0. Both reach the diagram. The upper diagram should therefore carry exactly the labels "0" and "1", and the lower diagram, which labels sliding codes, should also carry "0" and "1". Writing these expected multisets out as literals pins down the behaviour itself rather than agreement between two pieces of code that could be wrong together. The command-level tests for steep families, which build their own data sets, cover the listing and the acceptance of typed codes. This page test covers the drawing.

The test builds a FamilyTable directly, with families set to {{70, 90}} and face set to {80, 180}. It calls DrawKinematicPageOn with empty title strings and the same pens.CFG and RecordingSink set-up as the existing test. It sorts the labels of the label colour into the two diagrams by their Y, with anything above 13.5 counted as the upper diagram. Multisets rather than sets mean that a label drawn twice, or drawn in both diagrams from one pass, shows up as a failure. Empty titles are worth keeping: the first test already expects empty title entries, and the titles do not use the label colour, so they do not disturb the count.

Whatever makes steep half-spaces disappear is probably in how the enumeration or the page decides that a pyramid reaches the drawn area. The test should stay agnostic about that and state only the outcome. The command tests need a look too, so that a listed pyramid is also drawn and accepted. I will not widen this file's scope beyond the page.

While I am in the file, I will bring the existing test into line with the formatter. Single-line if statements with return or continue become two lines, and the titles initializer gets one entry per line. None of this changes meaning, and it keeps later changes to this file readable.